Reading a channel list from the receiver or writing one to it should go through the list document, the same owner the list file flows now use, and not through the raw channel database. Today the transfer window and the post-read handling poke at the tables directly. The main window then has to repaint and re-sync the file name by hand, so the screen can drift from the list in memory.

Right now ZapisListy1Click checks the upload against *db_. showListTransfer gives the ListTransferWindow a mutable ChannelDatabase&. After a successful read, it decodes the received bytes into *db_ through a local ReceiverReadView and then calls ShowLoadedList itself. MainWindow is moving off ListFileView and onto ListDocumentObserver, and db_ is becoming document_. So these call sites must follow. The upload check reads tables(). The window is built on document_. ReadListFromImage takes document_ and no view. The explicit ShowLoadedList goes away, because listReplaced already repaints when the document replaces its list.

ListTransferWindow needs only a const ListDocument& and hands document_.tables() to UploadEncoder. Writing to the receiver must never change the list, and the const reference makes that hold. ReadListFromImage's signature and body still need a look to be sure it replaces the list through the document. The dropped-records report stays as it is. A test should pin down that a successful read tells the observer once and updates the views. It should also pin down that a refused or cancelled transfer leaves the list unchanged.